The command-line tool cannot find or remove duplicate links in a bookmark collection, even though the program itself can. Users who script their collections want to list duplicates under a folder and remove them, using the same address-matching options as the program.

Right now the tool's run function switches on the parsed CommandLine action. It handles backups, browser commands, format transfer, JSON dump, profiles and Sync, and an Invalid action just breaks out. There is no action for duplicates. What I need is two new actions. One only lists the duplicate groups. The other removes duplicates. Both take the folder, the URL-matching options and the data file, which is the first file argument, just as Sync does. I'll put the actual work in its own DuplicateTool unit so the dispatch here stays a single line per case.

The parser needs the Duplicates and Dedupe enum values and a urlOptions accessor. It should probably also check that a file argument exists, because files().at(0) assumes one is there. Tests should check that a missing folder fails with an error, and that a damaged data file returns a status distinct from ordinary failure. They should also check that a large removal keeps today's backup before writing, and that listing leaves the file unchanged.